Program keeps its state in public fields that the Qt window and the command line read and set directly. Before start-up they have to fill in things like the folder role, and start-up then works out the program folder from the executable path. This makes it unclear what a front end must supply and what belongs to the program.

The wanted outcome is that a front end hands its start-up choices to Start in one explicit value. That value covers the folder role and whether settings values that cannot be taken are kept aside. Everything else stays private to Program, and the program folder is known from construction onward.

Today Start does several things in order. It derives ProgramFolder from ExecutablePath, builds the daily journal and the SettingsFile under that folder, and claims the folder with the public Role field. It then loads the settings, calls UseCycleOptions(StoredOptions), copies StoredCodePage into TerminalCodePage, and registers the public Link. Close resets the served_ and cycle_ pointers before saving, then resets Settings. It does that on both the success and the failure path. The caller has to set Role before calling Start, and nothing in Start's signature says so.

I want Start to take the start-up choices as an argument, a role and a keep-set-aside flag, and store them. Its body would then read the role from that stored copy. The program folder moves into the constructor, next to the executable path, because it never changes after construction and other code may need it before Start. The stored and in-force options become private members. Once the range check lives elsewhere, putting them in force is a plain copy of the stored values, so the UseCycleOptions indirection can go.

The served terminal and the cycles are becoming owned objects rather than pointers to sessions. Close then releases their sessions instead of destroying the holders, and it must keep the same order. Sessions hold their terminals' locks in the settings file's lock file, including a connect still in flight, so they must go before the settings object. If the save throws, the settings object still goes and the exception still reaches the operator. Start keeps its deferred rethrow of a load failure, and it keeps the rule that a missing remembered send file leaves the default. The flag for set-aside values is probably read by the settings load and save, which still need a look.

Tests should cover several points. Start with each role claims the folder with that role. The program folder is right straight after construction. After Start, the in-force options and code page equal the stored ones. Close releases both the served and cycle sessions before the settings file goes, and it still drops the settings file when the save fails. An unreadable settings file is still reported only after start-up has finished.